LPR_CaptureEx can be answered by a plate result that the camera sent before the capture was requested. This happens when that result was held back behind a frame head whose body never arrives, and is only parsed five seconds later. A capture should only accept a result that arrived after it was sent, so callers never get a stale plate.

Today a capture waits up to one second for the result-ready flag. It cannot tell when the result's bytes actually came in. The parser holds everything behind an unfinished head until the five-second deadline drops it. Only then is the held result completed, so a capture that happens to be waiting at that moment takes it as its own. I want the arrival time of the result's frames carried through completion, so CompleteResult stores m_nResultArrivedMs next to m_bResultReady. CaptureEx then probably compares that time with its own send time and ignores anything older. Comparing against parse time would not work, because the parse time here is after the capture started.

The test should send a result-type head followed by a full result, with the camera answering no capture. It then calls LPR_CaptureEx in a loop until the result reaches the recorder, or 8000 ms pass. Every call must return 12. The result must still be delivered once, and at least four captures must run while it was held.